Pending C-FIND matches are now encoded by their own wire-form path, which declares the character set itself. The header comment on DeclareCharacterSetIfNeeded still describes it as the step for matches sent to the modality. That misleads readers about where the declaration happens. The comment should describe what the function actually covers.

Today the comment on DeclareCharacterSetIfNeeded says that a match whose text goes beyond ASCII must name its character set. It says the function adds Specific Character Set "ISO_IR 100" when a text value holds such a byte and the match declares none. With SendPending now taking a MatchDataset, matches no longer reach the peer as toolkit items. MatchDataset::Encode adds the same declaration for a match whose text leaves ASCII and that declares none. So the old wording points readers at the wrong place. The function itself still works on any DcmItem. Its remaining callers are probably other outgoing datasets, and I still need to check which ones those are.

I only rewrite the comment. It now speaks of a dataset and the peer rather than a match and the modality, and it notes that matches get the same treatment from MatchDataset::Encode. I leave the signature, including the `match` parameter name, alone, so nothing else has to change. The behaviour does not change, so no new test is needed. The existing character-set tests for MatchDataset::Encode and for this function should still hold.